When opening a socket connection fails, callers cannot always tell why. A bad port or a local address that is not on this host leaves a useful last-error code. Asking for the any-address (0.0.0.0) with any port is refused before binding, but the last error is not set to a reason for that refusal. Every refused open should behave the same way. It should fail at once, leave no socket open, never reach the remote listener, and set a specific last-error code, so callers can report the real cause.

Today three separate tests cover how a refused `OpenConnection` behaves, and each checks a different subset of things. The any-address case checks only that the call returns false, that `IsSocketOpen` is false afterwards, and that the listener saw no connection within 200 ms. The closed-port case checks timing under 500 ms and error 10061 (WSAECONNREFUSED). The foreign-local-address case checks error 10049 (WSAEADDRNOTAVAIL) but not timing. The early refusal of 0.0.0.0 is probably a plain `return false` that leaves whatever error an earlier call left behind. A caller reading `platform::GetLastError` then gets a stale or meaningless value. That refusal path needs to set 10022 (WSAEINVAL) before returning. I still need to confirm where the code makes that check.

Patching the one test would leave the three paths checked unevenly. So I will fold them into one table of local address, port and expected error. Every failure then has to meet the same contract: it returns false, finishes in under 500 ms, sets exactly the expected error, and leaves nothing open. Each case builds a fresh `RecordingComm`, so no state carries over between cases. The streamed `c.local` tells me which row failed. The any-address row runs first, but its error still has to come from the refusal itself. Otherwise the test could pass only because of whatever value an earlier test left behind.

Both the any-address row and the foreign-address row point at the live listener's port. The third row uses `ClosedPort()` on loopback. After the loop I check `listener.Accept(200) == -1` once. That proves neither of the first two attempts reached the listener. It covers the foreign-address case, which the old test did not check, as well as the refused-before-binding case. The timing bound on the bind-failure and any-address rows also guards against a fix that falls through to a real connect attempt.